Code that needs one resource has no common way to ask for it. Programs should read from the running executable, and tests should read from any file or an in-memory tree. Callers need one interchangeable way to fetch a resource by type and name, in any language, so that the same logic runs in both places.

This header already declares ReadResources, which takes a whole file as a ByteView and returns every ResourceEntry pointing into it. It also names the .rsrc section and a catalogue language of 2052. Anything that wants a single resource by type and name has to depend on where the bytes come from. In the programs that is the running executable; in tests it is an arbitrary file or a tree built in memory. That ties consumers to one source and makes them hard to test.

I'll add a ResourceReader alias for a std::function that takes a type and name ResourceName and returns Result<ByteView>. The language is ignored, which matches the stated contract. I'm choosing a std::function over an abstract interface class because callers can then pass a lambda over ReadResources output or over a platform lookup without any class boilerplate. This means including <functional>. Consumers that take a reader still need a look to switch over. A test should check that a reader over an in-memory tree returns the right bytes, and that it returns an error result for a missing type or name.